In the main window, the radio groups on the touji and hekimen panels take a narrow box with their items stacked in the model's columns. That crowds the panel and pushes the buttons and labels out of place. They should sit side by side in a wide, short strip, as on the native form, so the panel layout matches the original.

BindRadioGroup lays the buttons into a QGridLayout with std::max(model.Columns, 1) columns. So the grid always follows the model, and a group box cannot be shown wider than the model says. RadioGroup5 and RadioGroup6 end up as 70-pixel-wide, 64-high boxes. I could change Columns on the models, but they describe the form itself. The need here is only the widget's layout. So I'm adding an optional columnsShown parameter, defaulting to 0. A value of zero or less falls back to model.Columns, so existing callers keep their behaviour, and the clamp to 1 still guards an empty or zero column count.

The rows count follows from the columns, so three items in three columns give one row. Once the strip is only 36 high, the old margin trick of reserving 12 at the top for a caption is wrong. I'll let the QGroupBox keep the room for its title by setting it in PageBuilder::Radio, and zero the grid's vertical margins. PageBuilder::Radio has to pass columnsShown through, and the widgets beside or below the groups need to move. A check by eye, with pictures of each page, should confirm that no caption is clipped.